The station rows endpoint and the station report endpoint each validate their request separately. Both do the same steps: accept only "from" and "to", parse the day period, take a fleet snapshot, report a problem when the snapshot is broken, and look up the station and its transmitter. These blocks are copies of each other. Any change to how a station request is validated has to be made twice, and the two can drift apart. I want that validation defined once and shared by both endpoints. The status codes and the behaviour clients see must not change.

Today `stationRows` and `stationReport` open with the same block. It does the following, in order:
- refuses with 400 unless the query holds only "from" and "to";
- refuses with 400 when `PeriodOf` cannot produce a `TDayPeriod`;
- calls `problem` and refuses with 503 when the `FFleet` snapshot is not ok;
- refuses with 404 when the station is missing or has no device.

Once past this block, one handler marks the response fresh and streams rows. The other checks `FReports`, which can fail with 503, and builds a `TReportJob`. The shared part ends exactly where the two handlers differ, so it is a clean prefix to extract.

I plan a private helper that runs those steps and returns an optional pair: the device key and the period. It holds the device key as a copied `TDeviceKey` and the period as a `TDayPeriod`, and it is empty when the request was already refused. That needs a small struct in the header. It also needs `requestparams.h` included there, probably for `TDayPeriod`.

I copy the device key out rather than return a pointer into the snapshot. The snapshot is a local `FFleet.Get()` result. A pointer to the station would outlive it, or I would have to hand the snapshot back as well, which is awkward.

The helper writes the refusal into the response itself, and the empty optional tells the caller to stop. This keeps each call site to two lines. In the helper, `return Refuse(res, 400), std::nullopt;` uses the comma operator so each refusal keeps its one-line shape.

Order matters for the report endpoint. The `FReports` 503 check must stay after the station checks. If it moved ahead of them, a missing station would return 503 instead of 404.

In the rows endpoint, `fresh(res)` still runs only after a successful lookup. Tests should pin down the full status matrix for both endpoints: 400 for a stray key, 400 for a bad period, 503 with a logged problem for a broken snapshot, 404 for an unknown station and for a station without a device, and the 503 for missing reports only after the station checks pass.